Deciding whether the shell may open developer tools currently lives inside DevToolsShell. It carries its own reader for the agent's settings file and its own raw read of app.dat. That logic belongs with the rest of the shell's configuration reading, where it can be unit tested. The app.dat read should also handle the file the same way the other configuration reads do, including a byte-order mark. Behaviour should otherwise stay the same.

Today DevToolsShell::start computes devTools itself. It calls the static settingsValue to pull devmode from the [General] part of the agent's settings file, then reads app.dat through a private readText helper that returns raw bytes. It passes that text straight to extractJsonString with no byte-order-mark stripping. So an app.dat saved with a BOM is treated differently here than by the config code, which already has readWholeFile and withoutByteOrderMark. The settings parser itself is fine. It treats keys before any section as General, trims a trailing '\r', trims trailing spaces from the name and leading spaces from the value, and returns an empty string for a missing file or key.

I will move that parser into the shell config file as readSettingsValue, unchanged, and add siteAllowsDevTools. It reads app.dat with readWholeFile, strips the BOM, and hands both values to ShellRules::devToolsAllowed, so this file now needs the shellrules header. DevToolsShell then calls siteAllowsDevTools and drops settingsValue, its declaration and readText. The config header probably needs both declarations. A test should pin down the parsing of a Qt-style file with CRLF endings: the spaced "devmode = 1", a plain key, a key in another section returning empty, and a missing file returning empty.